The device-data state identifies the active supplier line by a raw string such as "baiduyun" or "zijieyun". The same spellings are repeated wherever a line is checked. A typo, or a code the app does not know, compiles silently and fails at runtime. One example is the close button comparing against "zijieyun". Supplier lines should be a closed, typed set. The state, the filtering call and the line-switch hook should then accept only known lines, and the compiler should catch misuse across the UI and providers.

Today SupplierItem holds its code as a QString. DeviceDataState defaults to a single "baiduyun" item labelled 线路一. It holds the active line as std::optional<QString>, and setLines, filterDevices and the LineSwitch plug signature all take strings. Any caller can pass arbitrary text. Comparisons such as the quit-on-close check for "zijieyun" rely on matching literals spelled the same in several places. This is the same stringly-typed pattern other parts of the codebase are moving away from, with HomePage replacing page numbers and typed settings keys replacing raw persistent-data names.

I will switch code, supplierCode, and the parameters of setLines, filterDevices and LineSwitch to a SupplierLine type from provider/supplier_line.h. The type probably has enumerators baiduyun and zijieyun. I keep the optional wrapper, because "no active line" is still a real state. The display name stays a QString, since it is UI text and not an identifier. The defaulted operator== on both structs keeps working as long as SupplierLine is equality-comparable.

Everything that builds SupplierItems or reads supplierCode has to follow. That includes the close button, the plugged-in line switcher, and whatever fills supplierList(). Any place that receives line codes as text from the server or the native host now needs an explicit conversion, and it has to decide what to do with an unknown code. It should probably drop the code or log it rather than invent a line. Tests should pin down the default state (baiduyun active, one item), round-trip conversion for every line, rejection of unknown codes, and that filterDevices and the line switcher see the typed value.